Comparing very large folders uses more memory than it should. Besides the result grid, the scan keeps its own array with one record per row holding each side's kind and exact size, so every file's size is held twice. I want that duplication gone so big comparisons stay lighter. The comparison must behave exactly as it does now, including for files larger than the int range: two such files one byte apart must still count as different, and equal ones as equal. A test should cover files of about 5 GiB.

Right now `SearchFile` fills a `RowKinds` array alongside the grid. For each row it stores the two entries' `Kind` and two `quint64` sizes. The sizes get used three times. `hasJob` uses them to decide whether a file pair needs a content job: always in mode 2, otherwise only when the sizes match. Building the `ContentJob` list passes both sizes. The colouring pass computes `sizesDiffer`, which lets mode 1 skip reading files whose lengths differ. Yet `EntryWriter::write` already puts each side's size into the grid's size columns, 8 and 9, so those sixteen bytes per row repeat what the grid holds.

My plan is to keep only the kinds in `RowKinds` and read sizes back from the grid. The catch is how the grid stores them. A size that fits in an int is a number cell, where `numberAt` returns a value of 0 or more. Beyond that range the column holds decimal text instead. I'll write a small helper, `listedSize(g, r, h)`, that reads column `8 + h`. It returns the number when it is non-negative and otherwise parses `text(r, 8 + h)` with `toULongLong`. That keeps the comparison exact across the whole `quint64` range.

I could instead shrink the stored size to an int, or drop it and compare the size text. The first loses exactness for files above the int range. The second is fragile if the display text is ever formatted. Reading the grid column the writer already fills costs a lookup and, only for huge files, a parse, both cheap next to reading file contents. Folders have `setNumber(r, 8 + h, 0)`, but `needsContent` already limits everything to file–file pairs, so folder zeros never reach `hasJob`'s size comparison. I should still check that the size column is written for every file before `hasJob` runs, including the second-side pass. It probably is, since `writer.write` runs in both loops and sizes are written there. `RowKinds` only loses its size field; all three uses switch to the helper and the two assignments go away.

The test should build a folder pair where each side has `equal.bin` and `apart.bin`, truncated to `5 << 30` bytes, with one `apart.bin` a single byte longer and both given the same time. After `sCompare` the grid should have three rows and `DiffCount` should be 1. Only the `apart.bin` row should be coloured. That proves the text path really parses and compares, rather than treating every out-of-range size as equal or as different.